Dragging a table row out of the database view builds one tree node per tuple before the drag starts, and it does this even when the drop lands on a table view that never uses them. For big tables that is slow and wasted. Tuple nodes should be built only when the drop target actually shows them.

Today DatabaseUI::GetDragData shows a busy cursor and calls expandTuples on the new TreeData while the drag is starting. Every drag pays for one node per tuple. The drop target's deliver then takes the tree from the data object and hands it straight to OnSelectionDropped. A table view only reads the root's selection, so on that path the expansion buys nothing. I could have the table view strip the children after the drop, but the cost has already been paid by then. The better fix is to defer the work. The source reports, through TupleNodesOnDrop, that it sent a root alone. The target reports, through WantsTupleNodes, whether it needs tuple nodes. deliver expands the tree under a wxBusyCursor only when both are true.

The tree belongs to this one drag, so expanding it in place is fine. data->source() can be null, so deliver has to check it before asking. WantsTupleNodes defaults to true, which keeps graphical targets behaving as before. TupleNodesOnDrop defaults to false, so other sources drop their trees unchanged. The existing drag-data test changes: it should now expect a root with no children and TupleNodesOnDrop set to true. A new test moves the payload by hand through deliver. It should pin that a wanting target receives three tuple nodes, a table target receives zero, and both get the same tree and the same source.